The tool runner tracks whether a child's stdout is captured with a separate flag, alongside the pipe's read end, which already reflects that state. The two can drift apart. Whether to read stdout should depend only on whether a read end exists.

Right now `ToolRun::Process` carries `outputCaptured`, set to `!options.unwritableStdout` in the constructor. When it is false, the constructor also resets `process.output.readEnd` so that writes fail with no reader. `wait()` then checks the flag before calling `readAll` on that read end. The flag and the handle say the same thing, and nothing ties them together. A later edit that resets the handle elsewhere, or forgets to set the flag, would make `wait()` read a null handle or skip real output. I will drop the flag and test `process.output.readEnd.get() != nullptr` directly. I will branch on `options.unwritableStdout` where the decision is made. I still need to confirm that `Handle::reset()` leaves `get()` returning null and that a normal pipe's read end is never null.

The POSIX runner should get the same cleanup. There the "no reader" case already uses a read end of -1 with /dev/full as the write side, so checking `readEnd >= 0` fits. I will also remove the `closeEnd` calls at the end of its `wait()`. Before doing that, I need to confirm that the destructor or `Pipe` closes those ends. `readText` looks unused now, so I will probably remove it too. Tests should cover both cases: a normal run captures stdout, and an `unwritableStdout` run returns empty `standardOutput` while stderr is still collected.